Changing an edition's install path gives the wrong answer in two cases. An empty path is refused with "Choose a folder separate from Classic." (or the other edition's name), as if the empty folder lay inside that edition's folder. It should reach the normal path rules and get "install path is required". Also, when a change is refused before anything is applied (game running, layout or config cannot be loaded, folders overlap), the answer carries the active edition and edition list. That looks like an applied state. Those refusals should carry an empty state instead.

`foldedPath` cleans a path with `lexically_normal`, strips trailing slashes and lower-cases it. An empty input comes back as an empty string. `overlaps` probably compares the folded forms by prefix. An empty string is a prefix of every folder, so an empty `wanted` overlaps whichever edition folder is checked first. The user sees the "separate from" refusal for a path that is simply missing. I want the empty case to mean the current folder, ".", inside the folding. Then it matches no absolute edition folder, and `UpdateInstallPath` moves on to the usual validation, which should report "install path is required". I would rather fix this in `foldedPath` than add an emptiness check in the loop. The helper then never yields a match-everything prefix, whoever calls it. A path that cleans to "." still drops no characters in the trailing-slash loop, because that loop stops at size one.

The other issue is the `finish` lambda. It stamps `selectedClient.key` and the editions onto every result after the lock check, including the early refusals: game running, layout not resolved, local config not loaded, and folders overlapping. Those refusals apply nothing, and a state with only a client key and editions reads like a real launcher state. I return the plain result for them and keep `finish` for answers that come from applying the path. I'll add a short comment saying which answers carry the active edition.

The tie to `selectedClient` matters elsewhere too. `selectedClientUnavailable` is moving to read `selectedClient.available` directly. That way the edition of a running game stays the one shown even if the configuration withdraws it. I'll confirm that the remaining callers of `finish` still report the edition from `selectedClient` as intended.

Tests should pin three things. The overlap refusal returns a state without a `clientKey` in its JSON. `UpdateInstallPath("")` answers "install path is required". A sibling folder such as ClassicPlus next to Classic is still accepted, so the prefix check keeps respecting folder boundaries.